The playback benchmarks only time whole frames or the index build. That makes it hard to tell how much of a frame's cost comes from what playback itself adds: each car's dot and number, and the running order with its gaps. I want a benchmark that measures just that part, so regressions there show up on their own.

Right now BM_PlaybackFrameX64 times full frames, and BM_PlaybackIndexBuild times the once-per-load walk over the samples. Neither isolates the per-frame work that playback layers on top of the track drawing. That work is draw_playback_cars for the dots and numbers, plus Progress::running_order for the order and gaps. I'll add a benchmark that uses the same shared race() fixture and does only those two calls per iteration.

Time advances by 64/60 seconds per iteration, which presumably matches the stride of the x64 frame benchmark. When time passes last_time() it wraps back to first_time(), so the run never samples past the end of the race. The running order is kept in a vector and passed to DoNotOptimize, so the compiler can't drop the call. The unit is milliseconds, to compare directly with the frame benchmark. Nothing else needs to change, though I should check that draw_playback_cars and OrderEntry are reachable from this file's includes.